The helper that picks the tax-table variant valid in a given month takes a 0-based table index. The rest of the code, including the reference's own `sbor[].table` fields and `taxTableAt`, uses 1-based table numbers. Every caller subtracts 1 before the call and adds 1 back afterwards, which is noisy and easy to get wrong. The helper should take the table number as the reference stores it. Its name should also say that it returns a variant.

Today `SelectTaxTableForMonth` takes a table index, which is the table number minus one. It returns the variant in force for a month numbered (year − 1900) * 12 + month, or a negative CalcError. Every contribution path converts twice: it computes `kind.table - 1` (plus the age group or the young-worker offset), calls the helper, then reads `taxTableAt(index + 1)`; most of them also check the index against `< 0`, while the settlement runs check `table < 1` before subtracting. `BestContribution` even stores `tableIndex = -1` to mean "none". The off-by-one sits in every call site instead of in one place.

I am renaming the function to `TaxVariantForMonth` and making it take the 1-based number directly. Callers pass `kind.table` (with group offsets added), treat `< 1` as "no table", and hand the same number to `taxTableAt`. The same error codes apply, -32 or `kCalcNoContributionTable`. The function list and the month-number note in the module's overview comment must name the new function. The comment on the `kTaxShareCode` posting codes is reworded in terms of table numbers. The settlement runs, exchange, PFR, the best-postings export and the 1C postings docs all need updating. A test should check that table number t selects the same variant that index t − 1 selected before. It should also check that a missing table (0) still yields -32.